Exploring a plot is one-way today. After zooming, panning, switching automatic scale or typing new ranges, there is no way to return to an earlier view except retyping the numbers. The plot also cannot be traced from the keyboard, and the only way to get the picture out is to save it to a file. Users want Back and Forward, both in the plot menu and on Alt+Left and Alt+Right. They also want keyboard tracing of the curve and a "Copy picture" command on Ctrl+Shift+C that puts the picture on the clipboard without the ring.

Right now the Controller's draw() is the single path to a picture. It serves the Draw button, zoom, the end of a pan and the live resize steps. Nothing remembers which ranges were drawn. To give Back and Forward something to walk through, I add a ViewHistory member, views_. Every successful draw records the drawn xMin/xMax/yMin/yMax together with the four range-field texts, but only when plotValid. The texts matter because restoring a view should put back exactly what the user saw in the fields, not a reformatted number.

The trap is recursion. Showing a past view has to redraw, and a redraw must not record a new entry, or the forward branch would be lost. So I split out drawUnrecorded() and make draw() call it and then recordView(). showView() fills the fields, shows the empty plot and calls drawUnrecorded(). The live resize steps also use drawUnrecorded(), so a drag does not flood the history. resizeFinished() then records once when antialiasing is off; when it is on, the release goes through sizeChanged() as before. Automatic scale may have fitted new ranges to the new width, so that view is worth keeping. During a pan the ranges follow the pointer, so back() and forward() do nothing while panActive, and the release records the pan's end. At either end of the history, showView gets nullptr and returns an empty Status.

Keyboard trace goes in as traceKey(move, steps). It does nothing without a plot or during a drag, and it returns the union of the old and new ring rectangles so the window repaints only those. copyPicture beeps without a plot. Otherwise it copies the image and restores the ring backing into that copy, so the screen keeps its ring. The window side needs menu items, shortcuts, and the plot added last in the Tab order. A test should pin down that Back and Forward are disabled with no plot and also after a single drawn view, while Copy picture follows the plot like Save does.